The concurrency tests for upgrades and year-close jobs each carry their own copy of the same setup. Each one opens a session in a given database with ConnectDB and ChangeDB, then starts one thread per session behind a barrier so that all the calls land together, and gathers the results. The copies are long and easy to let drift apart. The wanted outcome is that these tests share one way to do this from the account-set fixture, so each test reads as its scenario and nothing else.

Today both tests build a SessionObject against server_, assert that ConnectDB with "POS" and "10.0.0.9" succeeds, then assert that ChangeDB to the test's database succeeds. After that they set up a std::barrier sized to the session count, spawn threads that arrive_and_wait and then call InvokeByName, write results into an index vector pre-filled with -1, and join. The only real differences are the method name, its arguments per session, and what is read out of a result: Out(r, "Param2") in one test, r.retval in the other. So I'll put two helpers on the fixture. SessionIn(database) returns a connected session. A static CallAtOnce takes the sessions, a method name and a function from index to argument vector, and returns the InvokeResults in session order. Each test then turns those results into indexes itself, using -1 for any call that failed.

Returning the raw results rather than taking an extractor keeps the helper general. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so SessionIn has to use EXPECT_TRUE. A failed connect then no longer aborts the test at that point, and the later calls will fail instead. The barrier count must come from sessions.size(), cast to ptrdiff_t. The results vector is sized before the threads start, so each thread writes only its own slot. The barrier and thread includes move into the fixture, and the two test files can drop theirs. The existing assertions, distinct indexes and job count, still pin down the behaviour.